On the GTK front, the strip the program receives is the software stage's own strip element, so what the program does to it probably does not reach the strip window. The Windows front now also draws through the stage and needs the same link. Showing, hiding or placing the strip should reach the real window on both fronts.

Today GtkPlatform::Strip() returns stage_.Strip() directly. That element lives only in the stage, so the program can change it without GtkStripWindow knowing, apart from window_.Shown() and the explicit window_.Place calls in FollowDesktop. Win32 is moving off child windows onto the same Stage, so it needs the same bridge. I would rather write it once in common code than keep two front-specific copies. The plan is a StripElement that wraps stage_.Strip() together with the window, and Strip() returns it. Whether the strip is visible is then read in one place, strip_.Visible(), and not from window_.Shown().

The member order matters. strip_ holds references to stage_ and window_, so it must be declared and initialized after both. In the constructor it goes after window_ in the initializer list. FollowDesktop and LayerWidthGiven should switch to strip_.Visible(), so they still return early until the load has shown the strip. window_.Place should take strip_. A test should check that showing the strip through Strip() reaches the window and makes Visible true, and that desktop changes do nothing before the strip is shown.